Loading a character file has three problems. A file whose last record has no trailing newline is rejected with "Unexpected end of line", even though the record is complete. A record that fails a check, such as a dimension that does not match the first coefficient, still leaves its values in the field's character row. Negative coefficients are accepted, even though a coefficient counts states and cannot be negative.

The wanted behaviour:
- A complete last record is read whether or not it ends in a newline.
- A refused record never changes what is stored.
- Negative coefficients are refused.
- Browsing a field whose character was never read reports it as unavailable instead of printing zeros.

Today SM_loadCharacters reads each record's K coefficients straight into the field's slice of sd->characters, through a row pointer. Only afterwards does it compare the first coefficient with sd->dims through dimensionDiffers. So when that comparison fails, the alert fires and the function returns, but the row already holds the refused values. The insufficient-coefficients path has the same effect: it breaks out after some coefficients are already written. The documented contract only says chars_loaded stays 0. Nothing stops a later SM_browseCharacter from printing a character the loader itself rejected.

The newline problem comes from CharacterFileCursor::skipLine. It returns false when the text ends before a '\n', and the loader treats that as the "Unexpected end of line" error with code 5. A final line with exactly K coefficients, or with more than K, is still a whole record. The only thing missing is the newline, and many editors and generators leave it off. I make skipLine a void that steps past the newline only if one is there, and the code-5 alert goes away. A record that is genuinely short is still caught, because the coefficient reads report status 0 and go through the insufficient/premature path.

For the stale-row problem I could zero the row on every failure. But that would also wipe values a field held from an earlier good load, and it spreads cleanup across every early return. Instead I read the K values into a local coefficients vector, sized once before the loop. Every check then runs against that vector: the new negativity check and the dimension check on coefficients[0]. The values are copied into sd->characters only after all checks pass, and only then is the rest of the line skipped. A refused record then leaves its field exactly as it was, and the header comment can promise that.

Negative coefficients get their own check and alert, code 9, giving the value, its power of q, the file name and the primary number. It returns without setting chars_loaded, like the other refusals. I run this check before the dimension check, so that a negative c_0 is reported as negative rather than as a dimension mismatch.

SM_browseCharacter needs a way to tell "never read" from "read". A ground-state count c_0 is at least 1 for any real character. The rows are probably zero-initialised, so a zero in slot a times char_depth means no accepted record reached that field. In that case browse alerts with code 2, "Character of primary %d of algebra %s is not available", and prints nothing. I should confirm that the allocation really zero-fills. I should also check that char_depth is the same K the loader uses for the row stride.

The tests should pin down the following:
- The case that used to expect "Unexpected end of line" now feeds a negative coefficient. It expects the full negativity message and chars_loaded 0.
- A new test loads a file whose last line lacks a newline, once with exactly the order and once with one extra coefficient. Loading is silent, row 1 is {2, 2, 6, 8}, and browsing prints the q^[5/24] expansion.
- Another test gives the doublet a first coefficient of 3 after a good vacuum. The dimension alert appears, row 1 stays all zeros, and browsing it gives the unavailable alert with empty output, while the vacuum still prints its expansion.
- In the same test, a negative coefficient in a later file is neither kept nor shown.